When a user replays a directory of PCD files in the offline panel, the status bar does not name that directory. If a pcap capture was played earlier, its path ("Current play Pcap pcaket: …") stays in the status bar while the PCD frames are showing. The status bar is then misleading about what is on screen. After a PCD directory is chosen and starts playing, the first status label should read "Current play PCD directory: " followed by the chosen directory's path.

The offline panel starts a PCD replay from the `kOpenPcdDirectory` selection. That selection opens a file dialog named "pcdDirectoryDialog" and then plays the chosen directory. As I understand the flow, the pcap path already writes its own "Current play Pcap pcaket: " text to `label_StatusBarShow_1`. The PCD directory path probably never touches that label, so whatever text was there before stays put. I still need to check where the pcap branch updates the label. The PCD branch should then set "Current play PCD directory: " plus the directory path at the same point: once the directory is accepted and playback starts, not before the dialog. That way a cancelled dialog leaves the old text alone, like the existing cancelled-capture behaviour.

The test should reproduce the user's situation directly. It first puts stale pcap text into the label, so a no-op cannot pass. It writes one binary PCD with one point into a QTemporaryDir, which needs the pcl pcd_io include. Next it triggers `getSelectPacketType` with `kOpenPcdDirectory` and waits for a visible dialog with that object name. It points the dialog at the temp directory and accepts it. It then waits for `frameCount` to reach 1, so the playback really happened.

Finally it checks the exact label text against `dir.path()`. The comparison should use exactly the path the dialog accepted. If the handler normalises the path, for example with a trailing slash, the strings must still match, so I should use the dialog's selected path as-is.